The two lane kernels that compute the 60-sample correlation and convolution sums do far more vector work than the sums need. They handle outputs in blocks of 32 and run each term through all four lane groups of a block, including groups where the mask lets no lane take it. They also copy inputs into padded buffers larger than needed. I want these kernels to do only the work the triangle of terms requires and to keep their scratch small. Every output must stay exactly as it is now, because the callers depend on these sums.

Today `correlate_lanes` makes two passes, with `i0` at 0 and then 32. Each pass keeps four accumulators of eight double lanes. In the first loop, over the pass's own terms, every term updates all four groups under a mask. In the second loop, over the remaining terms, it updates all four groups without a mask. `convolve_lanes` mirrors this: an unmasked loop for `m <= n0`, then a masked tail. Many masked updates change nothing. For example, while `j - i0` is still small, group 3 of a pass has no lane whose sum contains term j. On top of that, the second pass spends groups on outputs 60 to 63 that do not exist. The guard in front of `h` and `b` is a whole block of 32 floats only because `hj - 24` can reach 31 places before the start. `convolve_lanes` also copies `a` into a padded `ap`, although it never reads past index 59.

My fix is a single pass that holds all 60 outputs at once, in eight `double8` accumulators. I walk the terms once, in increasing order, in phases of eight. In `correlate_lanes`, a term j belongs to the sums of outputs 0 through j, so it reaches groups 0 through j/8. The groups before the phase take it whole, and the group of the phase itself takes it under the `lane <= reach` mask. `convolve_lanes` is the reverse: term m reaches groups m/8 through 7, the groups after the phase take it whole, and the phase's own group is masked with `lane >= reach`. Each term then costs one update per group it actually reaches. That is about a triangle's worth of updates, where the current code pays a full rectangle for each of its two blocks.

I could keep the 32-output blocks and just skip the groups a term cannot reach. But the block layout still needs the 32-float guard and a second pass with its own loop bookkeeping. Eight accumulators fit comfortably in the vector register file, so one pass is simpler and needs less scratch. The catch is indexing `s[g]` with a loop variable. Since no 512-bit value may cross a call, the array must stay in registers, so every index has to be a compile-time constant. I unroll both the phase loop and the group loop with `#pragma GCC unroll 8`. The tests `g > phase` and `g < phase` then fold away, and each group update becomes either plain or masked.

The bounds need care. In `correlate_lanes`, the load is at `hz + j - 8g - 7` with `g <= phase` and `j >= 8*phase`, so the lowest offset is -7. A guard of `kLanes` zeros is therefore enough, and the highest read is `h[59]`. In `convolve_lanes`, the load is at `bz + 8g - m` with `g >= phase` and `m < 8*phase + 8`, so the lowest offset is again -7. The highest offset is 56 + 7 = 63, which is why `b` must still be padded to `kPadded`, i.e. 64. Since `m` never exceeds 59, `a` can be read directly and the `ap` copy goes away. The last phase has only four terms, which the `std::min` against `kSubframe` handles. When writing out, `correlate_lanes` must still skip the lane positions that map to outputs 60 and above. For `convolve_lanes`, outputs 0 to 59 map one-to-one onto `s[n / 8][n % 8]`, so no check is needed.

Results should stay bit-identical. In both the old and new forms, each lane starts at zero and adds its own terms in increasing index order. No lane ever gains or loses a term, and the operations run in double precision in the same sequence. The masked sum through `SIVO_ADD_WHERE` and `SIVO_LANE_CLONES` stay as they are, and the function signatures do not change, so callers need no edits.

A test should compare both kernels against a plain scalar double loop for each of the 60 outputs, requiring exact equality. It should use random inputs, plus inputs with nonzero values only at the first and last samples and at the indices 7, 8, 55 and 56 where groups and phases meet. That pins down the masks, the guard reads and the padded tail. The test should also run on each clone target the lane clones produce.